A trace with thousands of segments is drawn one MoveToEx and LineTo at a time, and each line works out the logical-to-device mapping and the pen's state again. The device context should accept many separate polylines in a single call, as the Windows PolyPolyline does, so callers can hand over a whole trace at once. The pixels must match what the same MoveToEx/LineTo calls would draw under every mapping and pen, including far-off and clipped points. Each polyline starts its dash pattern afresh, and the current point is left untouched.

Today LineTo maps both ends through LPtoDP, which goes through ToDeviceX/ToDeviceY, and each of those calls ScaleX or ScaleY again. LineTo then checks the pen for PS_NULL and looks at PenPixels before it chooses WideLine, a clipped ThinLine, or a plain ThinLine. ThinLine itself looks up the pen and recomputes the dash pattern and cycle on every segment. Polyline saves the current point, calls MoveToEx, then calls LineTo for each point, so all of that happens once per segment. For a trace this repeated work is the cost I want to remove.

I plan to gather the mapping into a small value (scales plus both origins) that is taken once, and to gather what drawing a line needs into a resolved pen: null, mapped width, pattern, cycle, ink, gap colour, and whether gaps are painted. Both are computed once per call. A shared Line helper takes device points and the resolved pen and does the null, wide, and far-clipping choice that LineTo does now. LineTo, LPtoDP and ToDeviceX/Y go through the same code path, so they can't drift from it. Polyline then becomes PolyPolyline with a single count. I prefer that to keeping a looping LineTo, because one path is then used by both.

Edge cases: if any count is under two, or the counts need more points than were given, the call returns false and draws nothing, so validation has to finish before anything is drawn. I reset styleStep_ at the start of each polyline to match what a MoveToEx does. The current point is never written. The test compares bytes from a batch call against MoveToEx/LineTo loops across several mappings and pens, with one point millions of units away. It also checks that the current position stays at its earlier value, and that two dotted runs along a row each restart with ink.